The scripting tests carry two separate sets of helper classes: one header for the dispatch tests and another, ActiveScriptTestObjects.h, for the script host tests. Both define a dictionary-like bag and a thread-bound component, so the copies overlap and can drift apart. I want one shared set of scriptable test objects used by every scripting test. The bridge tests should keep covering the same behaviour, including that `undefined` crosses into native code as an empty value.

The bridge test fixture currently includes ActiveScriptTestObjects.h and registers a `TProbe` and a `TBag` as the "probe" and "bag" items. The dispatch tests already have `TTestBag`, a dictionary-like provider of dynamic members with a `Count` getter, so keeping `TBag` as well only duplicates it. Once the helpers live in one header, the fixture's `bag` member and its `MakeAutoObject` call switch to `TTestBag`. I still need to check that `TTestBag` behaves as the old bag did for the dynamic-member tests here: names are created by assignment and counted. The lifetime test and the thread test need the same include change. The thread test's bound object becomes `TTestComponent`, which gains a `Call` method for this.

The merged `TProbe` has no `TypeOf` method. Its members stop at `Noon`, and dispid 10 is unused. So `ValuesTravelBothWays` can no longer ask the probe for a variant type name. I would rather not add a test-only method back just for one assertion. `Keep` already stores its argument in `last` and returns it, so it can test both directions at once. Calling `typeof probe.Keep(undefined)` should give "undefined", and `probe->last.IsEmpty()` should be true. That pins `undefined` to an empty variant on the way in and back to `undefined` on the way out. The old check covered only the inward direction.